The port monitor's entry points work from whatever port list is already in memory. When the monitor's stored settings change outside the process, AddPort, ConfigurePort, EnumPorts and DeletePort can show or act on stale ports. Each entry point should reflect the current settings when it is called.

Right now AddPort and ConfigurePort go straight into ShowPortDialog inside GuardedEntry. EnumPorts builds its result from PortNames(), and DeletePort looks up the node with FindPort. None of them first reconciles the in-memory port list with the stored configuration, so a port added or removed elsewhere is missed until something else refreshes the list. I'll have each entry call SyncPorts(ReadMonitorSettings()) inside its GuardedEntry lambda, before it reads the port list. That needs MonitorSettings.h and PortList.h here, and MonitorSettings.h in the file that holds EnumPorts and DeletePort. Syncing per call keeps freshness simple. The alternative is syncing only at startup or on a timer, and that still leaves a window where the list is stale.

Placing the call inside the guard means any failure while reading settings goes through the same error path. In EnumPorts the sync comes after *needed and *returned are zeroed, which keeps the output initialised. In DeletePort it has to run before FindPort, so a port that was just configured externally can be found. A test should change the stored settings between calls and check that EnumPorts lists the new set, that DeletePort finds a port added externally, and that the dialogs see the same current list.